When the input is a stream such as /dev/stdin and no output file is given, the cleaner derives an output name by appending ".asc". That means writing something like "/dev/stdin.asc" into /dev. It should refuse instead and tell the user to name an output file.

Today parse_args fills Settings::output with derive_output_name(args[0]) whenever only one argument is given. Nothing afterwards knows the name was invented. For a regular file that works. For a pipe or device it makes a sibling path in a place like /dev, which the user never asked for. run already refuses one bad case up front, kSameFifo, before anything is opened. This check belongs in the same place, before open_input, so no stream is consumed and nothing is spooled. The settings have to remember whether the output was derived, so I am adding output_derived. Re-checking the name against derive_output_name would wrongly fire when a user happens to type the same name. The new Failure value and its message go into the header, and report needs a case that prints kNameOutputError with the input name.

A named output with a stream input must keep working. Tests should pin down both cases: a stream with no output_file gets the refusal, and a stream with an output_file is still cleaned. They should also show that the refusal comes before the input is read. The tests should check the exit status too. I still need to confirm which status report returns for kNoName. I also need to check how cli::names_a_stream treats regular files and symlinks.